The index mutation tests never aim at the UTF-8 rules the index reader enforces. The byte mutator only injects separators, line ends, the archive signature and escaping paths. So it rarely produces what the reader must refuse: a surrogate lead, an encoded surrogate, an overlong "/" or a code point past U+10FFFF. Also, only the ASCII plain index is mutated as plain text. Names in other scripts, origin names and job names are never fuzzed unencrypted. The mutation tests should exercise those refused forms on indexes with non-ASCII names, without making the suite slower overall.

Today indexMutator builds a testsupport::ByteMutator from a seed, a set of single bytes ('\t', '\r', '\n', '\\', '/', '.', '\0', 'P', 'K', '\xff') and a set of splice strings ("..\\", "\\", "\\\\", "/.."). Those target the index's structure and path escaping. None of them is close to the invalid UTF-8 the reader rejects, so random mutation almost never builds one. The IndexPromise tests check the UTF-8 rule directly, but the fuzz-style runs never stress it.

I'll add '\xed' to the single bytes. It is the lead byte of the surrogate range, so dropping it before an existing continuation often makes an encoded surrogate. I'll also add whole sequences to splice in: an encoded surrogate, an overlong "/" and a four-byte form above U+10FFFF. Splicing complete forms is more direct than hoping random bytes line up. The separate overlong "/" matters because a lenient decoder could turn it into a path separator. The comment above indexMutator should list these forms.

Mutating plain.bdx mostly hits ASCII, so the new forms rarely land next to real multi-byte text. I want a second plain run on a seed with non-ASCII names, origin name and job name in several scripts, which I'll call names-plain.bdx. That seed probably has to be added to the seeds directory under restore/fuzz/seeds/index if it isn't there yet. TheSeedsOfNamesAreWhatTheySay may also need to load the plain variant, and its comment should say "plain and in every encryption". The comment on seed() changes to "plain indexes" too.

To keep runtime level, PlainTexts drops from 1000 to 500 iterations. The new test, PlainTextsOfNamesBeyondAscii, gets 500 with seed 16. Both keep the existing expectation that some mutations are still accepted, which shows the mutator isn't so harsh that nothing parses. runMutations presumably checks that refusals are clean rather than crashes, so the new test pins down that the reader handles these invalid forms inside real names.